When the system switches between light and dark mode while the app is running, the error details sheet's list keeps the window background from the old palette. It stays a mismatched grey or white patch. The list should follow the current appearance whenever the palette changes.

In the ErrorDetailsSheet constructor, the list's palette is copied once. Its Base role is set to Colors::windowBackground(palette()) and the result is written back with setPalette. That colour is fixed at construction, so a later theme change leaves the list with a stale background. An explicitly set palette probably also stops the inherited palette from reaching the view. The sheet header subtitle and the destructive alert button follow the same pattern, so I want one shared fix rather than a changeEvent override in each widget.

I'll route the tweak through a small PaletteFollower helper. It runs the lambda right away and again whenever the palette changes. The lambda takes the list pointer by capture, reads the list's current palette, and sets Base from the application palette through the no-argument Colors::windowBackground(). Because setPalette inside the callback may itself trigger a palette change, the helper must not recurse. A test should switch the application palette and check that the list's Base matches the new window background.